Number formatting and parsing take their decimal, thousand and list separators from a single process-wide settings object. Every test has to save that object, set it, and restore it afterwards, and any test that forgets can leak separators into later tests. The separators should be supplied to the code that needs them, with no shared global state.

The template loop test fixture currently snapshots `Settings()` into a `RegionalSettings saved_` member. It calls `SetNumberSeparators(',', '.')` in its constructor and `ApplySettings(saved_)` in its destructor, so the mapping code reads a known decimal and thousand separator. This is the same save/restore dance repeated across the JSON, conversion-run, zwconvert and number-text tests. It exists only because the separators live in process-global state. The broader work removes that global and passes separators explicitly. Parsing gets a decimal argument, the grid lines get constructed with a `Separators` value, and the conversion host answers `NumberSeparators()`.

For this fixture, once the mapping code no longer consults the global, the constructor, destructor, the `saved_` member and the `app/regional_settings.h` include can all go. I still need to confirm how row mapping in the template loop now obtains its separators, probably from whatever host or lines object it is handed. If it does, the tests keep behaving as if ',' is the decimal separator without any fixture setup. The existing winner and observer assertions should still pass unchanged.